Today, the command that flashes a port and the Modbus commands (info, read, write) each attach a `--port` device to their driver on their own. The flash path does it inside `flashOne`, and the Modbus path does it in `openModbus`. Because the wiring is duplicated, a driver can be built without it and a named device can be silently ignored. Drivers should be built the same way for every command, so that a `--port` device always takes effect whichever command runs.

Right now `makeDriver` takes only the context and a trace name. Every caller has to remember to install a port resolver when the target names a device. `openModbus` does this after the driver already exists, and only otherwise sets the COM number. `flashOne` repeats the same lambda by hand. The device wiring belongs with driver construction, so I'm moving it into `makeDriver`. It will take the `PortTarget`, and when `target.device` is non-empty it will install a resolver that returns that device for any COM index. The trace name becomes a defaulted third parameter, so the Modbus commands can drop their `{}`.

After that, `openModbus` keeps only the COM fallback: when there is no device, it calls `setComPort(t.com - 1)`. `cmdInfo`, `cmdRead` and `writeWords` pass `ctx.targets[0]`. `flashOne` passes `job.target` plus its label-based trace name. Its own port selector stays, using index 0 for a device and `com - 1` otherwise. The header comment for `makeDriver` needs to say that a `--port` target's device is what every COMn opens. Other callers of `makeDriver`, if there are any, probably also need a target and still need a look. A test should show that a driver made for a device target opens that device regardless of the COM index, and that a COM-only target still opens the right COMn.